Scripted input is covered only by in-process tests of the script engine. Nothing checks that a real program, started headless with a script file from the environment, actually receives those keys and ends the way the script runner promises. We want end-to-end tests that drive the keyprobe program through a script. They should cover the virtual and the real clock, plain, special and non-ASCII text input, a misspelled script line and a script that runs out while the program still waits. This matters because the environment wiring can break while the engine tests stay green.

The existing death tests run the script machinery inside the test process and already expect an outlived script to end with exit code 3 and a "still running" message. What they cannot catch is the path a user takes: the environment variables QORA_VIDEO, QORA_SCREEN, QORA_CLOCK and QORA_SCRIPT read at startup, the headless video backend, and a whole program consuming keys. The keyprobe binary, which prints the codes it reads, is the natural target, so I run it as a child with std::system and capture stdout and stderr into files.

I decode the raw status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and map anything else, such as a signal, to -1. I wrap the binary in timeout 60 so that a hung real-clock run fails instead of stalling the suite. The command uses relative paths for the script and the output files, but then reads them under dir.path(). That only works if test::TempDir also makes itself the working directory, which still needs a look. I join stdout and stderr with a '|' separator, so failure messages carry both and the stdout part can still be cut off exactly.

The positive test loops over "virtual" and "real" with the same script: a plain key 65, a special key 72 that should come out as 0 then 72, the text "ж" expected as 230 (probably the program's single-byte code for that letter), and Esc 27 to quit with status 0. The negative test has two cases. A misspelled "wiat" on line 2 must give status 2 and a diagnostic containing "s.txt:2:". A script that only presses 65 leaves keyprobe waiting for Esc, so after the virtual clock runs past its limit it must exit with 3, having printed just "65". I run the outlived case only on the virtual clock so it does not cost real minutes.